Restoring a run copy to its pristine state after each contestant decides what to do with every entry through three separate checks. Each check stats the entry in both folders again, so a changed file is looked up four times before it is fixed. The checks also disagree: the "left untouched" test never confirms that the pristine entry is a regular file. I want one rule per entry: keep it if it is untouched, overwrite it in place if it is a changed regular file, and otherwise delete it so it is copied fresh. The results must stay the same, including the in-place overwrite that keeps the benchmark's CPU figures fair.

RestoreChanged walks the run folder and, for each entry, tries three things in turn. First SameAsPristine, which keeps a regular file whose size and modification time match its pristine twin. Then Overwrite, which copies pristine's content into a single-link regular file that has a regular pristine twin. Failing both, it unlinks the entry. A second pass over pristine then copies back anything the folder lacks. SameAsPristine and Overwrite each call fstatat on the folder entry and on the pristine entry. So every changed file costs four stats before it is restored, and the two helpers apply slightly different conditions to the same pair.

That mismatch is a real gap. SameAsPristine requires only that the copy is regular. It never checks the pristine side's mode. If a contestant left a regular file where pristine has something else, and the size and mtime happened to match, the file would be kept. The rule is "an untouched cp -a twin stays", and that only makes sense when both sides are regular files.

I plan to fold the three steps into one function, RestoreEntry. It stats each side once and computes a single "both regular" flag. From that flag it either returns true because size and nanosecond mtime match, or overwrites in place when the copy has exactly one link, or falls back to unlinkat. I could keep the helpers and have them share stat results through parameters. But then three functions would be tied to one calling order and would take two struct stat arguments each. A single function with the explanation in one comment is clearer. The comments on why the in-place overwrite exists (ext4 without a journal scanning recently freed inodes) and why an mtime match means untouched can merge into that one comment, with the bench row reference kept.

The behaviour should otherwise match the old chain. A file absent from pristine makes the flag false, so it is unlinked. A symlink is unlinked and the second pass copies pristine's entry back. A regular file with more than one link is not overwritten, since that would write through to the other name. It is unlinked and then recopied. If CopyFile fails partway, the unlinkat fallback still runs, as it did before through the old ||. A directory in the run folder fails unlinkat without AT_REMOVEDIR, so ForEachEntry reports failure. That is unchanged, and whether nested directories ever occur probably needs a look elsewhere. Short-circuiting matters here: the size and mtime comparison must only read the stat structs when both fstatat calls succeeded, and the && on the flag guarantees that.

RestoreChanged's first lambda then just forwards to RestoreEntry. The second pass stays as it is. I should still check that nothing else in the project calls SameAsPristine or Overwrite before removing them.

A test should build a pristine folder and a cp -a copy, then change the copy in each way and check the result. An untouched file must keep its inode and mtime. A rewritten regular file must keep its inode but get pristine's content. A hard-linked file must end up with its own inode. A symlink where pristine has a regular file must come back as that file. An extra file must be removed, and a deleted file must reappear. One more case should check that a regular copy with matching size and mtime but a non-regular pristine twin is not kept.